The batch calculator handles each block of input lines by reading, calculating and writing them one line at a time. Switching between those three kinds of work on every line makes batch runs slower than they need to be, because each step pushes the others' code out of the processor's cache. Each block should be read in full before any of its cases is calculated. The output must stay exactly as it is now: the same result rows with the same echoed input fields, and the same stop at a faulty line, with the lines before it still processed.

Right now `BlockCalculator::run` clears the rows and the fault, then loops over `block.count` lines. For each line it calls `reader_.readLine` on a view into `block.text`, and if a line is faulty it records `reader_.error()` in `block.fault` and returns. Otherwise it calculates the case and appends its result row right away. The default row writer, `appendBatchResultLine`, is given `reader_.fields()`, which holds only the fields of the line the reader most recently parsed. That works only because parsing and writing happen back to back.

I want a separate reading pass over the whole block, so the parser runs in one tight loop and then the calculator runs in another. The catch is `reader_.fields()`. Once all lines are read it holds the last line's fields, so each entry's fields must be kept somewhere. I'll add a per-entry vector of `std::string_view` to `Block`, sized like the other per-entry vectors from `batchBlockEntries`, and copy the reader's fields into it after each successful line. The views point into `block.text`, which stays alive and unchanged for as long as the block is processed, so I don't need to copy the strings. I'll `assign` into the existing vectors instead of rebuilding them, so their capacity is reused from block to block. I still need to check that `reader.fields()` really returns views into the line content passed in and not into a reader-owned buffer. If it uses its own buffer, the views would dangle once the next line is read.

The reading goes into a free function, `readEntries`. It resets the fault, counts `readCount` up to `count`, and stops at the first faulty line with `block.fault` set. The calculation loop then runs only to `readCount`, so the lines before a faulty one are still calculated and written, as they are now. The early `return` from `run` on a fault goes away, and the rest of `run` carries on after a fault just as it does after a full block. Rows for earlier lines come out the same, and the fault still ends the run. One difference: when there is a fault, parsing now finishes before any case is calculated. That only matters if calculating can change the reader's state, and I don't believe it can.

Tests should check that result rows from a multi-line block echo each line's own fields and not the last line's. They should also check that a block with a faulty line in the middle produces rows for exactly the lines before it and reports the same error. The `caseRows` path takes no fields, so it needs nothing new.